Every command of the veltro-cli tool (read, write, info, import, export, decode, clone and probably others) carries its own copy of its usage synopsis, written by hand, to print when its arguments are wrong. These copies can drift from the help text and from each other. The read synopsis already runs to two lines and hard-codes "veltro-cli read" on the second. A usage error should show the same synopsis the tool documents elsewhere, kept in one place, so that a change to a command's options needs one edit and every message stays consistent.

Today RunRead, like the other Run functions, defines a file-local kUsage string holding the whole synopsis. It passes that string to UsageError on every failure: a parse error, a stray positional argument, a bad radio option, a missing -o, --image with several ports, the image and document naming the same file, and --test-data with several radios. The synopsis text therefore lives in each command file. The multi-line read string even embeds the program name, so the formatting of usage output is partly decided by each caller.

I want the callers to say only which command failed and let UsageError produce the synopsis from one shared source. Each file will keep a kCommand holding just the name ("read", "write", "info", and so on) and pass that. The alternative the code hints at is moving the existing strings into a shared header unchanged. That still leaves callers choosing text and layout, and keeps the read quirk with its second line. UsageError, or whatever it calls, then has to map a command name to its synopsis. That lookup and the help output probably should share the same table; I still need to check how help is produced today. The error messages themselves stay as they are, and so do the exit paths, since each caller still returns whatever UsageError returns. Renaming to kCommand pushes the ReadRadioOptions line past the column limit, so I split it. The same happens in the write and info files.

The edge case is a name that the lookup does not know, from a typo or a newly added command. It should fail loudly in tests rather than print an empty synopsis. A test should pin down that each command's usage error prints the message plus that command's synopsis, matching the help text. It should also check that read's multi-port form still appears.